The savings deposit report (Form3, "Laporan Simpanan") can be previewed, printed or saved as PDF, but the treasurer cannot take its lines into a spreadsheet. Anyone who wants to total or filter the deposits has to retype them. The preview should also offer saving the report as CSV, with the same columns as the printed report. Amounts should be plain numbers that follow the regional decimal and list separators, and the file should open cleanly in a spreadsheet. The loan and member reports need the same. Single-member slips should keep offering PDF but not CSV.

Form3's QuickRep1 builds its bands, the detail texts and a page footer, and that is all the preview can show, print or turn into a PDF. The printed cells are formatted rupiah strings, so reading the rendered texts back would give thousand separators and currency formatting that a spreadsheet cannot add up. I would rather have the report state which data fields make up its columns. Then a CSV writer shared by the preview can take the raw values and format them for export. I'll declare the columns on QuickRep1 in printed order: "No." from nomor, then No_Anggota, Tgl_Simpan, S_Pokok, S_Wajib, S_Sukarela, S_Wisuda, and "Total Simpanan" from the computed Total. The preview's saveCsv action should appear only for reports that declare columns, which is why slips don't offer it.

The edge cases are the ones a spreadsheet user runs into. The Pokok column must still be there even when it is empty, so the layout matches the paper. Under the Indonesian locale the decimal comma forces ';' between fields. Under an English locale it should be ',' with a decimal point. The file starts with a UTF-8 byte order mark and uses CRLF line endings. Whole amounts print without decimals and fractions keep only what they need, such as 2500,25 and 0,5. If the operator types a name without a suffix, ".csv" is added. Text containing the separator or quotes gets quoted; the loan test covers that with the collateral text.

The test seeds three deposits and runs the report for one month, so the April row has to stay out. It saves through the preview's button with the file dialog answered automatically, and compares the exact bytes. It then switches to the US English locale and checks the second data line of a second save. I still need to check that the locale override is reset between tests.